Every ray in a group of a column does the same work: it gets events from every candidate cell the plan found for its 32-row span, and from every slab the plan judged within reach. The plan covers far more rows than any one group does, so each ray also checks cells and slabs that no ray of its group can come near. It also checks faces along axes where the whole group provably stays inside a cell. Rays should skip that needless work, narrowing it once per group, and still give the same samples as before.

Today MarchGroup builds each ray inside its loop and hands MarchRay the GroupPlan. MarchRay then calls CellEvents for every entry in plan.candidates. For each slab where plan.slabInReach holds, it calls SlabEvents. The plan comes from PlanRows over kPlanRows rows, which is 32 and a multiple of kMaxGroupRays. So every ray pays for everything near the whole 32-row stretch, even though its group is only a few rows of it.

A ray's exact coordinates at each depth are affine in y0. The group's rays share x0 and lie by y0 between the first and last ray. At any depth, then, every ray's point sits on the segment between the two outer rays' points. Checking the outer pair once gives three results for the whole group. A cell both outer rays miss is missed by all. Along an axis where both outer rays stay within a cell's faces, narrowed by the stray, every ray does, so those face events can be left out. A slab that neither outer ray reaches is out of reach for all. So MarchGroup first fills an array of Ray for the group. It then calls GroupCellsOf on the first and last paths to get GroupCells, a list of cells each with insideAxes bits (bit 0 sx, bit 1 sy). It also ANDs plan.slabInReach with SlabInReach on first and last. MarchRay then takes the cells and the slabs array in place of the plan's lists and passes insideAxes to CellEvents. The plan is still needed for tooMany. The other way, making plans per group, would redo the whole search for occupied cells for every group. The layered approach keeps that search shared.

Other changes follow. SlabInReach takes two paths, first and last, instead of an array of two, so PlanRows and MarchGroup can both call it. kPlanRows moves into the header with GroupPlan, next to the new types, and that header now includes Kernels.h for kMaxGroupRays. CellEvents gains the insideAxes parameter. A group with one ray makes first and last the same path, which should still work. The `step` spacing still puts the outer rays at the ends.

A test should run every computed sample of each ray in a group under a real plan and check three things. Every occupied cell a sample lands in is in the group's list. Along each inside axis the sample's cell index matches the listed cell wherever sz is in that cell. No slab is lit at a sample whose slab the group judged out of reach.